When the converter libraries are not loaded, configuring an engine should fail clearly rather than reaching into FFmpeg. Parsing an option or adding an input file should throw Exception. A generic option should simply not be taken. Reset and plain settings should still work. That keeps a missing-library setup from failing in confusing ways.

Some of TCustomFFmpeg already checks for the libraries. Reset returns early when LibrariesLoaded() is false, and EnsureGenericContexts only allocates when the libraries are loaded. ParseOption and AddInputFile probably call into FFmpeg without any check, so with the libraries absent they hit code that is not there. I'll add one helper, RequireLibraries(), that throws Exception with a plain message, and call it at the start of every configuration path that reaches FFmpeg. I won't copy Reset's silent early return here: a configuration call must not look as if it worked. SetGenericOption is different, because its documented contract is to return false when no context takes the name, so it should return false rather than throw. SetAudioChannels only writes Settings, so it must keep working. The header comments need to say all this, and the other callers still need checking.

The test cannot use the engine fixture, since that probably loads the libraries. So it is a plain TEST in its own namespace block, and it skips if an earlier test already loaded ConverterLibrarySet. It should pin down several things. Reset is a no-op. SetAudioChannels(6) is stored in Settings. SetGenericOption returns false. ParseOption("r", "25") and AddInputFile throw Exception. The constructor still throws for 0 and 513 while accepting 20, so argument checks stay independent of the libraries.